Every place that refuses a print, a print of plot pictures or a chart picture when the system has no font must pair a yes/no font check with a separate message call. The two can drift apart. I want one query that gives the refusal text, or nothing when a font is found, so each check and its wording stay together.

Today `FontFound()` reports whether `QFontInfo(QApplication::font()).family()` is non-empty. `NoFontMessage()` separately builds the "No font was found on this system, so the print would hold no text…" text, naming `FontFamily()`. Four callers each write the same two-step check: `PrintJob::Begin`, `PrintPlotPictures`, `Chart2D::PictureBytes` and `Chart2D::SaveFromMenu`. I'll fold the check into the message function, which returns an empty `QString` where a font is found. I don't need an optional or a status struct, because the refusal text itself is never empty. Nothing outside these callers should still use the old pair, but I'll grep to be sure.

Each caller becomes an if-with-initializer on the returned text. The message wording and the `Failed` returns stay as they are. `PrintJob::Begin` moves the text into `error_`, so that file needs `<utility>`. A test should pin two things: the query returns empty when a font is found, and `Begin` then proceeds. The no-font branch is probably hard to provoke in a test run.